The device emulators flag the current preset as changed whenever a whole settings block is written to preset 0, the current settings. Real devices take such a block write as new settings, not as an edit of the preset, so they set no changed bit. The emulators should match that, so clients see the same current-preset byte as on hardware.

Today there are two overloads of EmuMarkPresetChanged. The one-argument form sets kPresetChanged whenever the current byte is not `none`. Each emulator's set-block handler calls it when the target preset is 0: CEmuZKN52, CEmuQ5M, CEmuX9, R7A, R7B and R7C. The frame-taking overload, used for single-object sets, skips a mute (kGainObject with kMuteParam) and otherwise defers to the bare form. The block-write path is the behaviour that is wrong. I could keep the bare overload and only drop the calls, but then its only caller would be the frame overload and it would invite the same mistake again. So I'll remove it, fold the `current != none` test into the frame overload, and rewrite the header comment to say block writes mark nothing.

Every set-block handler needs its preset-0 call removed. Writes to preset slots above 0 still set m_stored where they did before. Tests should pin two things. A block written to preset 0 leaves the current-preset byte unchanged. A non-mute single set still sets bit 7, a mute does not, and with no preset current nothing is marked.